Opening a glossary file takes longer than it should. Every entry's two description texts are cleaned in full at load time, and the searchable layout of all texts is built then too. Yet a session usually shows only a handful of entries and often never searches. Opening a file should do only the work that the list and its sort order need: titles and readings. The descriptions should be ready when an entry is viewed, searched or exported. What users see (shown texts, search hits, CSV export) must stay exactly as it is now.

Today `CompleteEntry` stores `pendingText1` and `pendingText2` into `text1` and `text2` for every entry as it reads them, and the load path cleans the chunks with `kChunkRules`. That table applies four rules in sequence: the LF plus ideographic-space indent rule, the stray "n" before LF rule, then NUL removal, then LF removal, each rule a full pass over the text. `IndexSearchTexts` then concatenates title, reading, text1 and text2 of every entry into `exactTexts`, sets `quotesInTexts`, and resets the folded layout. All of that happens on load, although only `title`, `reading` and `sortKey` are needed to list and order entries.

My plan is to keep, per entry, only where each text chunk sits in the bytes already read. That is a begin and a length into a shared, immutable buffer held through a `shared_ptr`, so copies of the store share it. The cleaned strings become mutable caches filled by a const `CleanTexts(entry)`, guarded by a per-entry flag. `Text1At` and `Text2At` call it before returning. `IndexSearchTexts` becomes const and idempotent behind `exactReady`, and calls `CleanTexts` for each entry. `Search` and `TextsHoldQuotes` call it first, so the CSV export still gets a correct answer even if no search has run. I prefer this to cleaning in a background step: the const accessors are the natural point of need, and the fold already follows the same first-use pattern.

The cleanup itself can also be cheaper. NUL and LF can never be trail bytes of a double-byte character, so one pass that drops both gives the same result as the two passes in order. Both line rules contain an LF, so a chunk with no LF can skip them; `memchr` decides that. A zero-length chunk should give an empty string without touching the buffer.

Since `IndexSearchTexts` no longer resets `foldedTexts` and `foldedReady`, the load path has to reset those. It also has to clear `exactReady`, `quotesInTexts` and `textsCleaned` and replace the raw buffer. That still needs a look. The const methods now mutate state, which is probably fine for single-threaded use, but callers should be checked. Tests should pin down that `Text1At` and `Text2At` return exactly what eager cleaning gave, including chunks with indents, stray "n" and padding. They should also check that search results match, that `TextsHoldQuotes` is right before any search, and that a second load drops the caches left by the first.